The level checker can only answer one question about timing: whether a single schedule of taps, at most one per tone group and all inside the first 1800 frames, wins within those same frames. The new player checks need more than that. They must judge a masher, a greedy player who taps each tone again as soon as it re-arms, tapping everything together, and a skilled player, all over a full minute of play. They also need to know how long a tone takes to re-arm and whether a tone that is never tapped already lies on the dots. The best-schedule search and its windows must keep behaving as they do today.

Today `frames` does two jobs. It is 1800, and it bounds the ring trace, the interval table in `lo_`/`hi_`, the best-schedule search, `wins` and `play`. `findIntervals` also clamps each `hi_` to `tapHorizon - 1`, so the table only ever holds taps the best search may use. A player model that taps late in the minute gets no answer: a ring tapped near the end of the minute is still growing past frame 1800, and taps after `tapHorizon` have been cut off. Nothing records the state where a group is never tapped, and nothing records how long a tone stays busy after a tap.

I am splitting the horizon in two. `frames` becomes 5000, enough for a minute of play plus the life of a ring tapped at its end. A new `searchFrames`, set to 1800, keeps `findBest`, `window`, `wins` and `play` on their old span. The `tapHorizon` clamp moves out of the table and into `findBest` and `window`, so the table stays true for any tap frame while the best search sees exactly what it saw before. `wins` becomes a thin wrapper over a general `firstWin(t, from, until)`, which tests each group through `ringOnEveryDot`. That lets a tap frame of -1 mean "never tapped" and read from the new `untapped_` table. For that table I set a tone's `burstSize` to 0 and ask `ringLiesOnDot` about every dot. That is probably the ring a tone shows before any tap, and I should confirm that this is what idle tones really draw.

Tracing 5000 frames for every tone is costly, so `traceRings` stops as soon as no tone's size changed from one frame to the next. It then pads every series to `frames` with its last value. This rests on the idea that a ring which stops growing has reached its size limit and stays there. I need to check that no ring holds its size for a frame in the middle of its growth, because that would end the trace early. An empty series pads with 0. The first frame always counts as growing, because the series is still empty then.

The age search that lived inline in `findIntervals` moves into `ageRange`. It keeps the same lower_bound guess and neighbour scan, but its upper age limit is the length of the size series, which is now `frames`, instead of the literal `frames`. `findIntervals` still narrows across every dot. It stops calling `ageRange` once the range is empty, but it keeps walking the dots, because the untapped test needs all of them.

`measureRearm` starts the level fresh and moves every dot to 1e6 with zero `shaper`, so they can't move back into reach and the tap can't end the level. It then taps the first analysed tone and counts updates until that tone returns to `toneIdle`. The count is capped at `frames`, and it also ends if the game leaves `gamePlaying`. If `tones_` is empty it returns with `rearm_` at 0. It calls `startLevel` again afterwards, so later calls to `play` start from a clean level. I am assuming all tones re-arm at the same rate. That is worth checking against the game.

Tests should pin down that `best()` and its windows, and `wins` on the best schedule, come out the same as before. They should check that `ringOnEveryDot(g, -1, f)` agrees with a game run where group g is never tapped. The padded sizes should equal what a full 5000-frame trace gives. `rearm()` should be positive and match the game's cooldown. Finally, `firstWin` with `until` beyond 1800 should find wins from taps later than `tapHorizon`.